Recovery of another computer's interrupted copy in the cloud folder is only checked against a few hand-picked leftovers holding placeholder bytes. Yet that computer's sync client can deliver each database whole, cut short, or empty, in any order. So nobody can say whether recovery ever removes the only whole copy, leaves the item's name without a whole copy when one was set aside, or disturbs a whole copy already under the name. I want every state the folder can show after such a copy to be checked against those promises, using real bundles.

The present test, aReplacementCutOffBetweenItsRenamesGetsItsNameBack, sits in the CloudFolderBackups fixture. It builds four items whose database.db files hold short strings like "new", "old" and "arriving". It calls recoverInterruptedCopies on the folder and compares the folder listing and each file's content with exact expectations. It covers a few shapes: both sides of the swap left, only the aside copy left, a copy still arriving, and an aside copy beside its item. Because the bytes are not databases, any check recovery makes of a copy's soundness is never really exercised. A copy delivered halfway or left empty cannot be told apart from a whole one.

The other computer's copy goes through a fixed sequence. It writes "<X>_temp", sets X aside as "<X>_temp2", renames "<X>_temp" to X, then removes "<X>_temp2". Its client can show us any mix of these steps, with the new file arriving whole, half, or empty. So the old copy stands under X, under "_temp2", or is gone, and the new copy is absent, staged whole, half or empty, or under X whole or half. The combinations where both copies would sit under X are impossible, since one name holds one file. That leaves 16 states. Listing cases by hand will always miss some, so I will enumerate them with two small enums, New and Old, in nested loops, and count the states so the enumeration itself is pinned.

Each state rebuilds the folder from two real bundles made by powercut::makeCutBundle with different sizes and marks. The half copy is the first half of the new bytes, and the empty one has no bytes. Before and after recovery I gather a map from each directory entry to its database bytes. I then check properties rather than exact listings. First, every whole copy present before is still present after, unless the new whole copy stands under the name. Second, a whole copy under the name before recovery is unchanged after. Third, when the old copy was set aside, the name ends with a whole copy. Properties stay true however recovery chooses to name leftovers such as an incomplete staged copy. That matters because those choices are not what the promises are about. A failure message carries the enum values and the before and after keys, so a failing state can be read straight off.

I am leaving the fixture for a standalone TEST and calling CloudFolderController::instance() directly, in its own QTemporaryDir. The states need a fresh folder each time and no drive layout. Since QMap and QSet are now used, their headers have to be included.

The empty staged copy is the subtle edge. The sibling LeftoverCopies test notes that SQLite's quick check says ok of an empty file. If recovery trusts a check like that, it may put an empty "_temp" under X and drop the whole "_temp2", which breaks the third promise. The half copy under X with the old copy aside is similar: recovery must not treat X as settled there. Recovery probably needs to reject such copies, perhaps through CopyProof::databaseIsSound. That still needs a look once the test runs.

The test should pin down the three promises over all 16 states. It should also record the state count as a property, so a change that drops a combination shows up instead of passing quietly.